Several test files each hand-copy the same "start world" setup: light mode, time of day, screen width, field of view, camera pose, scene reset. The copies have already drifted apart. The tests should share one definition of that starting state, so the fixtures stay consistent and a future change is made once.

This fixture's SetUp assigns about a dozen globals one by one. These are g_uLightMode, g_FrameTimeMs, g_TimeOfTheDay of 0.62, g_iWidth of 472, a 70° g_Fov, g_CamPos at {0, 1.7, 0} and zero pitch, yaw and roll. It then calls qvResetScene. The RealWorld fixture and the BuildStartWorld helper elsewhere repeat almost the same block, and they already differ. BuildStartWorld never clears g_bFlashlight, and it writes π as a literal where the others use kPiD. I want one shared test-support helper for the state and a second for the build step (UpdateScene plus PrepareFrameTerms).

This fixture needs only the state half, because it never calls UpdateScene. The shared state function must therefore also set the camera pose and call qvResetScene, so that this SetUp keeps exactly what it does today. RealWorld's Build becomes static and forwards to the build helper with its own pose. BuildStartWorld picks up the flashlight reset, which is probably harmless but worth checking. The existing tests should pass unchanged. That is the check that the shared values match the old copies.